Today every document a journal read stores is hashed and written to the SQLite archive before the read asks the device for the next one, so the database slows the read down. The archive should store documents without holding the read up. Notices about differing copies must still reach the user, including those that only come out when the read ends.

The archive is moving onto a thread of its own, so the read hands each document over and carries on. The interface changes with it. store now returns a QStringList of whatever the archive has said since the last call, about this document or earlier ones. endRead, which used to return nothing, returns the rest of what was said once every document has been stored. Here, storeAndForget currently passes a single notice to m_notice when it is not empty. It has to loop over the list instead. An empty list is the normal case and then nothing is called.

endArchivedRead currently gets nothing back from the endRead call. Notices that come out only at the end, such as those about the last documents, would be lost. I will put each one into m_archiveNotices and show it with m_view.setArchiveNotice, which is probably how notices reach the user elsewhere. The existing catch of JournalFileError stays as it is. A test should use a fake archive that holds back a notice until endRead and check that it is still shown. It should also check that several notices returned from one store are all passed on, in order.